When a WAV arrives in pieces through WavStreamLoader and its header never ends, because a chunk before the format claims a huge length, the loader should refuse the file once about a mebibyte has come. It should not keep buffering the header without limit, since memory must not grow without end.

The streaming loader gathers header bytes until it has seen the format and reached the data. A chunk ahead of "fmt " whose stated length is near 0xFFFFFFF0 means the header never finishes, and the loader probably keeps every byte it gets while it waits. No converter writes a header anywhere near that long, so I want a cap. Past it the header is treated as refused rather than incomplete. I prefer a fixed cap to trusting the declared chunk length, since that length is the very thing that cannot be trusted.

The test builds a RIFF/WAVE whose JUNK chunk declares 0xFFFFFFF0 bytes and pads the file to 1 << 20 bytes of zeros. It feeds that through takeInPieces in pieces of 1 << 16 bytes and checks that some piece is rejected (the result is not npos) and that refused() is true. This sits next to the existing deep-format refusal check, using a fresh TAmostras so that test's state is not shared. The exact cap in the loader still needs checking, so that a mebibyte really goes past it.